Each line drawn into an image-backed device context asks the owning widget to repaint right away, so a burst of lines causes a burst of repaint requests. The drawing layer should only report which area changed, so the widget can batch repaints to about one per frame.

Right now createImageDC takes a QWidget owner, and ImageDC stores it. After each LineTo, if touched is not empty, it calls owner->update(touched). That ties the drawing layer to QWidget and fixes the repaint policy to one update request per drawing call. I could add a timer inside the drawing layer, but that would put widget timing policy into code that should only put pixels into a QImage. Instead I'll swap the owner for a std::function<void(const QRect &)> changed that defaults to empty. The header then needs QRect and functional, and no longer needs the QWidget forward declaration. Callers that want no notification pass nothing, and the rule that the image must outlive the context stays.

In the implementation, ImageDC holds the callback. createImageDC moves it in, and LineTo calls it only when it is set and the touched rect is not empty. PixmapSurface then passes a lambda that adds each rect to a QRegion and starts a single-shot 16 ms QTimer if it is not already running. When the timer fires, it calls update on the collected region and clears it. A test should check that the callback gets the rect LineTo touched, that it is not called when touched is empty, and that a context created without a callback still draws.